The document library splits its vocabulary across many nested namespaces: block_model, opcode, id, document, commit, hash, geometry, rev. Editor code therefore carries long runs of using-declarations and local namespace aliases just to name a route, an op or an id, and spellings like op::Update<bm::RouteUpdate> are noisy to read. The library is collapsing these into the single doc namespace. The route-editing code in the editor's edit layer has to follow, so it keeps building against the flattened names and reads more plainly. Its behaviour must not change.

Right now this file sets up two aliases, bm for doc::block_model and op for doc::opcode. It also pulls BlockId, PinId and RouteId from doc::id. Everything then goes through those aliases. push_waypoints builds an op::RouteOp carrying an op::Update<bm::RouteUpdate> that wraps bm::route_update::Waypoints. reroute, push_route_riders and commit_route_edit look up routes as const bm::Route*. commit_route_edit also looks up labels as bm::RouteLabel* and pushes an op::RouteLabelOp wrapping bm::route_label_update::Pos.

The need comes from the library. The opcode header now opens tavrendol::doc directly, and its RouteOp is spelled with plain RouteKind, Route and RouteUpdate. The document header likewise drops its doc::document namespace along with the using-list that re-exported block_model and friends. Once the sub-namespaces are gone, doc::block_model, doc::opcode and doc::id no longer name anything, so this file stops compiling until it is updated.

I could keep the bm and op aliases and point both at doc. That would compile, but two short names for the same namespace would suggest a split that no longer exists. Other edit files are already moving to plain doc:: spellings, so I drop the aliases and write doc::RouteOp, doc::Update, doc::Route and doc::RouteLabel in full. Since route_update and route_label_update are still nested under doc, I write doc::route_update::Waypoints and doc::route_label_update::Pos. I keep the using-declarations for BlockId, PinId and RouteId, re-pointed at doc, because the signatures use them everywhere.

The logic itself stays put. That covers the null checks on route and label lookups and the waypoint comparison before pushing. It also covers skipping labels whose pos is unchanged, the holds lookups in push_route_riders, and the course search in reroute. Beyond this file, anything else in the editor still naming the old sub-namespaces needs the same treatment, and I'll grep for block_model::, opcode:: and id:: to find it.

For tests, the existing route-edit tests should pass unchanged; that is the proof that only spelling moved. They should pin down a few things. An unchanged waypoint list pushes nothing. Moving a label to its current position pushes nothing. A real change emits exactly one route update or label pos update, each equal to what the old spelling produced.